The microwave part of the reduction accepts only TM1n triplets. A resonator is often measured on TE1n modes as well, and today those readings cannot be entered or used to find the radius. Each triplet should be able to say whether it is a TM or a TE mode, through a "family" entry of "TM" or "TE". TE modes would cover TE11 to TE112, and the report should show the family of each mode. The deformation parameters must still come from a TM triplet. Separately, state points that repeat a pressure are rejected outright. Repeated measurements at one pressure are normal and should be accepted whenever the distinct pressures are enough to fit the isotherm.

In `check`, microwave triplets are validated as TM1n only. The mode number must lie between `lib::first_tm` and `lib::last_tm`. Duplicates are caught with a set of plain mode numbers. The shape triplet is found by matching `t.n` against `shape_mode`. `microwave_radius` then uses the TM formulas throughout: `lib::ztm`, `lib::dzm2_zTM1n`, `lib::df_skTM1n` and `lib::df_dcTM1n`. Nothing in a triplet records its family, so a TE measurement has no way in. The library side has, or is gaining, TE counterparts: `zte`, `dzm2_zTE1n`, `df_skTE` and `df_dcTE`. Neither `df_skTE` nor `df_dcTE` takes a mode number. `TmTriplet` and `TmResult` each get a `te` flag.

I'm keeping a single triplet list with a flag rather than adding a second list for TE modes. The radius iteration is the same for both families. Only the zero `z`, the shape correction, the skin-depth shift and the port correction differ, and each is one conditional at its point of use. `m.te` is copied into the result so that the reports can label rows "TE1n" or "TM1n". The range check branches on the family and uses `lib::first_te` and `lib::last_te`. Its error text names the matching table: TE1n 1 to 12, or TM1n 1 to 13. The duplicate set becomes a set of (family, n) pairs, because TM11 and TE11 are different modes and may both be present. That needs `<utility>`.

The shape mode is the subtle part. eps1 and eps2 come from `Eps_TM1n`, which is a TM-only formula. So both the search for the shape triplet in `check` and the call in `microwave_radius` must also require `!t.te`. Otherwise a TE triplet with the same n as `shape_mode` would be taken for it. The reader now defaults `shape_mode` to the first TM triplet and refuses input with no TM triplet at all. The `shape` flag in `check` is probably still used after the loop to reject a `shape_mode` that matches no triplet. That should now mean no TM triplet, and I want to confirm it reads that way. The reader's starting radius estimate also uses the first triplet, which may be TE, so it needs `zte` there too.

On pressures, `check` currently rejects any repeated pressure whenever the isotherm has more than one term. That is stricter than necessary. What actually matters is whether the design matrix in `fit_isotherm` has full column rank, and the `ColPivHouseholderQR` rank test already checks exactly that. I'm dropping the up-front check and keeping the earlier count check, points at least as many as terms. The rank error will state how many terms were asked for and point to too few distinct pressures, so the user still learns what is wrong. If every point sits at one pressure and there are two or more terms, the rank drops below `terms` and this error fires. With one term, repeats were already allowed.

Other pieces change alongside this. The reader parses the new "family" key and rejects anything other than "TM" or "TE". In the CSV and JSON reports the family gets its own column, and the JSON key becomes "microwave_modes". The table header still prints eps1 and eps2 as coming from TM1 followed by `shape_mode`, which stays correct.

Tests should pin down several things. A TE triplet must produce a radius through the TE zero and corrections. TM1n and TE1n with the same n must both be accepted, while a repeated (family, n) pair is rejected. TE mode 13 must fail with the TE range message. A TE triplet whose n equals `shape_mode` must not be used for eps1 and eps2. Input with only TE triplets must be refused. Repeated pressures must pass when there are enough distinct ones, and too few distinct pressures must give the new rank message.